The terminal's code page conversion does not match what Windows does. Bytes that the code page cannot decode come back as U+FFFD. In 936, the euro byte 0x80, the lone 0xFF and the user-defined area are not read the way Windows reads them. In 1252, the five unassigned bytes do not read as C1 controls. Programs written for Windows see different text than they would on a real machine, and records can change when read and written back. Conversion in both directions should give exactly what Microsoft's tables give for 936 and 1252, with the terminal's own rules for characters that cannot be mapped.

Today the conversions go through the host's iconv. The expectations match that: a lone lead byte at the end of a 936 string reads as U+FFFD. A lead byte followed by a space reads as U+FFFD and then the space is kept. A record containing 0xFF decodes to U+FFFD. None of this is what Windows produces. Microsoft's 936 maps 0x80 to the euro sign and 0xFF to U+F8F5, and it maps the user-defined rows into the private-use area starting at U+E000. Microsoft's 1252 maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D straight to the matching C1 controls. The host's tables differ from Microsoft's and probably vary from host to host, so patching single cases around iconv would never end.

I want to convert with ICU's copies of Microsoft's own tables instead. Then the mappings themselves are right by construction. What is left to decide is the behaviour at the edges, and there I follow Windows in one direction and the terminal's own rules in the other.

When reading bytes, an unmapped lone lead byte becomes '?'. A lead byte whose trail byte does not fit becomes a single '?', and the trail byte is consumed with it, so 0xB0 0x20 'A' reads as "?A". A zero byte is never taken as a trail byte: 0xB0, 0, 'A' must read as '?', a zero unit, then 'A', so embedded zeros still count as units. A lead byte right before a record's zero padding is the same case, and the record-reading tests need updating to match.

When writing, Windows would apply best-fit look-alikes, such as 'A' for U+0100. The terminal stores only the exact character, or else the default character, so fallback mappings must stay off. ICU's substitution callback probably skips default-ignorable code points such as the soft hyphen. In 936, that would drop U+00AD silently instead of writing '?' and setting the used-default flag. I have to make sure it is substituted like any other unmappable character. A surrogate pair still counts as one character and yields one '?'. A lone surrogate also yields '?'.

The tests should pin down each of these. They should cover the euro sign and U+F8F5 written to 936 as 0x80 and 0xFF, and the C1 controls written to 1252 with no default used. They should check U+0100 giving '?' with the flag set, and the soft hyphen kept as '?'. On the reading side they need the '?' cases above, the two user-defined corners 0xAAA1 and 0xFEFE, and all five unassigned 1252 bytes. The header comment that names iconv has to change. While I am in the test support code, I also want to fix two small things. The child-process poll loop spins once a stream hits end of file, because that descriptor keeps reporting POLLHUP. And the Wine display lookup should become a shared helper rather than living in one test file.